When the disk cannot keep up during a master recording, the program does its file writing on the interface's own timer and reports trouble in modal message boxes. A slow or stalled disk then freezes the interface, and a box pops up in the middle of a take. What I want: the interface stays responsive whatever the disk does. Lost audio is reported once, in a notice that does not block, and says the recording continues. A full disk ends the take with a similar notice. The WAV left behind must still have a header that matches its contents.

Today the recorder's timer tick pulls blocks out of the mixer's record ring and appends them to the file on the GUI thread. Every append flushes. When the mixer reports dropped bytes, the recorder shows a "missed some audio" message box. When an append fails, EndWithMessage stops the take and opens another box. The existing test follows that flow. It fills a four-second ring with five seconds of master and calls WriteRecordingBlock by hand. It checks that two writes opened one box, then sets FailAfterBytes on rec.File() and checks that the last message names take.wav.

The real problem is where the writing happens. A disk that stalls stalls the event loop with it, and a tick that opens a modal box is worse, because the next tick can run while the box is up. So I am moving the writing onto a TRecordingDrain that owns the TRecordingFile and reads the ring on its own thread. The tick only reports. Loss and the full-disk stop go through a Notice path that is not modal. Finish asks the drain to empty the ring within a bound, and it returns an error string rather than showing one itself. That lets Stop, the destructor and SyncRecording at shut-down share it. A simpler option would be a larger buffer on the GUI thread, but that only delays the stall.

The test has to follow this. Once the take starts, the file belongs to another thread, so rec.File() is no longer the place to inject a failure. Instead I add a PrepareFile hook that runs before the drain exists. It sets FailAfterBytes to two seconds of audio plus 1000 bytes, and it installs a BeforeWrite callback that spins until an atomic slowDisk flag clears. This gives a deterministic slow disk: the writer holds at most about a second and the ring four, so 120 blocks (six seconds) must overflow. ShowNotice collects notices so nothing is shown on screen.

Then I pin down the behaviour itself. After two ticks there is exactly one notice. It names "take.wav" followed by " lost ", says "The recording goes on.", and the take is still recording. Releasing the disk lets the writer reach the injected ENOSPC. I tick with short sleeps until the take ends, capping the loop at 2000 rounds so a hang fails the test instead of blocking it. Now there must be a second notice naming take.wav and saying it "was stopped". The mixer's flag must be down, and the message-box count must not have grown at all. The existing checks on the WAV header's data size stay as they are.

Other things to watch. The slowDisk flag is atomic because the writer reads it. Start must reset the ring only after the previous writer has left it. Create now removes the file when the header write fails. The header rewrite must capture errno before the seek back to the end can overwrite it.